The damaged-file message in our tests never shows the file name or the readable/total counts for entries and groups. The stubbed text for it has nowhere to put them. Tests should check that the message names the file and carries all four numbers in the right places.

In the test fixture, textFor builds every message text as "T%1 XXX" filled with the id. For 64600 that gives "T64600 XXX", which has no placeholders left. So when damagedMessage calls textFor(64600).arg with the name and four numbers, nothing is substituted. Qt probably warns about the missing arguments and returns the string unchanged. Whatever the code under test produces from that same text, probably through textFor, is equally empty of detail. Expected and actual match only because both drop the file name and counts.

I'll give id 64600 its own template in textFor, "T64600 %1: %2 of %3, %4 of %5", and leave every other id on the generic form. In damagedMessage I'll spell out that template literally rather than going back through textFor. That way the expectation does not depend on the stub it is meant to check. The five-argument QString overload of arg fills %1 to %5 in order. The tests should pin the exact text for a damaged file: its name, readable of total entries, and readable of total groups, in that order. A swapped pair of counts would then fail.